The journal's column list is written out by hand in several places: the store's insert and select, the CSV export header and lines, the schema migrations, and this drift-view test's helper that fills a journal with rows. Adding or reordering a column means editing each copy, and a missed one breaks things quietly or throws the positional bindings out of line. I want the columns defined once and every writer and reader, this test fixture included, to follow that definition, so the test always writes rows exactly the way the store does.

Right now the `Fill` helper prepares its own INSERT naming twenty columns with twenty placeholders. It then binds a hand-built QVariantList in the same order, with a null QVariant in the result_code slot. Each row's chain is computed with `ChainValue` from the previous row's chain, starting at `kChainStart`, and the whole run sits inside one transaction. That list copies what `JournalStore::Append` does. Once the store takes its statement and bound values from the shared column definition, the test's copy would be the last one left to drift. So the helper should use the same shared statement and value list (`InsertStatement` and `InsertValues` from the columns header) rather than keep its own.

Sharing the store's statement has one catch. The store's INSERT ends with RETURNING id, and the shared statement probably does the same, so each exec leaves a result set open on the query. Inside a transaction, an unfinished statement can stop the commit, depending on the driver. So the helper has to call `finish()` after each exec, or skip the RETURNING just for tests. I prefer finishing, because the point is that the fixture runs the very statement the store runs. The chain is still computed before the values are built, so binding order and chain content stay in step.

The null result_code used to be written by hand. I still need to check that the shared value list binds a null when `resultCode` is empty, the way the old list did. A test should then confirm that rows written by `Fill` come back through the store's readers with their fields intact and the chain still verifies, and that the drift view loads them as it did before.